Picture placement and conversion at start-up lean on process-wide state: the program directory, the LED pitch, a global conversion pointer, and global region and picture tables. Each test has to save and restore all of it. Placement also turns a region's dots into screen pixels through the pitch, and the export then has to undo that. I want the picture steps to work on a single document, taking the folder, regions and pictures from it, and to store pictures in panel dots. Whether to convert should be something the caller asks for. That way, tools and tests can run them in isolation without side effects.

Today `picture_paths` builds its source and destination names into caller buffers, prefixing `exe_dir`, and refuses a name that does not fit its caps. `load_pic_convert` reads the global `convert_pictures_at_startup`. It sets the global `pic_convert` to `JpgToBmp` and converts the logo through the global `logo_jpg_path`/`logo_bmp_path`. `place_picture_region` writes into `graph_table`, computing `left = PANEL_X + x * led_pitch` and the matching `top`. It converts only when `pic_convert` is set. The tests pay for this: `program_dir` swaps `exe_dir` in and out, saves `led_pitch` and `pic_convert`, and wipes `graph_table` on exit. One test also clears `region_table` by hand.

The cause is that the state lives in globals when it belongs to a document. I will make every step take a `document&`. `picture_paths` will take the folder as a `std::string` and fill `std::string` outputs, so it no longer needs capacity arguments. It still reads at most `REGION_PATH_LEN` bytes of the path and still rejects a missing name or one with nothing before the extension. `convert_logo` will take the document's paths. `place_picture_region` will take the document, an index, a whole `region_record` and a `convert` flag. That flag replaces both the global pointer and the startup switch. I prefer an explicit flag to keeping a per-document function pointer: the caller already knows whether it is the designer or a read-only tool.

Pictures will store `x`, `y`, `w` and `h` in panel dots. With no pitch multiply on the way in, `mark_picture_regions` in the script export can write `g.x`/`g.y` directly instead of doing `floor_div(g.left - PANEL_X, p)`. That also drops its dependence on `led_pitch` and the global tables.

The length check moves. `picture_paths` can no longer overflow, so the limit is `PICTURE_PATH_LEN` on the picture's fixed `bmp_path`. `place_picture_region` clears `bmp_path` first, and it copies the destination in only if the destination fits. The picture is still marked shown, with an empty path, and no conversion runs. This edge case only makes sense when the path is refused rather than cut into another file's name.

The other edge cases stay as they were. A non-picture region, an index below 0, and an index at or past `PICTURE_COUNT` are all ignored. A missing source still places the picture and records the destination name, but no bitmap appears. The start-up walk should be reachable through one entry point taking the document and a convert flag, which the test calls `startup_documents`. How it reads the `.vsn` file and the logo paths still needs a look in the workspace helpers.

The tests move onto `temp_workspace` from the shared layout helpers, which builds a fresh document in a scratch folder. `program_dir` shrinks to a scratch folder used by the pure conversion tests. The path test checks names against the folder passed in. The placement test checks that coordinates equal the region's dots, that `x` can reach 65535 with no pitch involved, and that only index 3 is shown after the out-of-range calls. It also checks that `convert == false` leaves no bitmap and that a name of `PICTURE_PATH_LEN` 'n's leaves `bmp_path` empty while the picture stays shown. The walk test writes a program file in which region 1 is a picture, region 2 is a text region naming `p.jpg`, and one more picture region lies past `PICTURE_COUNT`. It then checks that without conversion neither `p.bmp` nor `logo.bmp` exists. With conversion, only region 1 is shown and converted.